A ping should count as answered only when an intact echo of what we sent comes back. Today a reply with our identifier, sequence and cookie is accepted even if it was damaged on the way: a wrong checksum, a flipped data bit, or a reply cut short. With the system's ping program, a reply ping marks as damaged, or one shorter than our request, can also count as success. This overstates reachability and makes the socket and program paths disagree. A damaged or truncated reply should be treated as no answer, the same way the system's ping treats it, on every path.

Right now MatchEchoReply checks that the ICMP part is at least 8 bytes plus the cookie. It then checks the type and code, the identifier when asked, the sequence, the cookie bytes right after the header, and the source address. It never checks the ICMP checksum, and it looks at nothing past the cookie. A raw socket gets the packet before the kernel checks it, so a corrupted reply with our numbers still matches. The test comments say a datagram socket only gets packets whose checksum passed, but the length is not checked there. So a reply cut down to the cookie, with a checksum that fits its shorter length, still comes through and is accepted.

Checking the checksum alone is not enough, because a shortened or altered reply can carry a checksum that fits what it now holds. So I make the expectation carry the whole payload we sent instead of just the cookie, require the reply to be at least that long, verify InternetChecksum over the whole ICMP message (a correct one sums to zero), and compare the full payload. I do the checksum after the cheap identity checks, so a packet that isn't ours is dropped before we sum it. Renaming the field from cookie to payload in EchoExpectation means its declaration and every user need updating. pingSocket then has to pass the payload it actually built, which probably already exists there for building the request.

For the program path, ParsePingOutput's expression already fails a line that ends in "(BAD CHECKSUM!)" or "(truncated)" instead of the time, because the line must end in "ms". But ping reports other data than was sent as lines after the reply line, so I also reject output that contains "wrong data byte". In pingProgram I reject a parsed reply whose byte count is below 8 + m_packetSize, because such a reply was cut short.

Tests should pin each way a reply can be damaged, both for raw packets and for datagram ones: a wrong checksum, a data bit flipped with the checksum left as sent, a reply cut to the cookie with either a fitting checksum or the checksum of the whole, a reply one byte short with a fitting checksum, and a last data byte that differs but has a fitting checksum. For ping's output, there should be rows for the bad-checksum, truncated and wrong-data cases.